Previews of very large images, such as a 6000 × 6000 scan, come out empty. Qt refuses any image that decodes to more than 128 MB, and a format like BMP decodes whole before it is scaled. Big images should still preview, fitted within 480.

Today readFitted in the image preview sets a scaled size on the QImageReader and calls read(). For formats that cannot scale while decoding, such as BMP, Qt still allocates the full image first. QImageReader's default allocation limit of 128 MB then rejects a 6000 × 6000 RGB32 image, which is 144 MB, and the preview is null. Text recognition already works around this with a private RaisedImageLimit guard. That guard is reference-counted under a mutex, because the limit is process-wide, and the last reader restores the saved value. The row-thumbnail path has the same problem.

Rather than copy that class into two more places, I am moving it into a shared platform ImageDecoding module. It will expose a scoped LargeImageAllowance and kMaxDecodedSide, and TextRecognizer's kMaxSide will alias that constant. The allowance must keep the old behaviour of never lowering the limit and leaving "no limit" alone, and it must stay safe with concurrent readers. I will scope it tightly around read() only. The test should build a 6000 × 6000 BMP in memory and expect decodeForPreview to return exactly 480 × 480.